The end-to-end tests each keep private copies of the same pixel helpers. There are several local Channel functions, and they disagree: some take a bit shift, one takes a byte index, and one returns unsigned. This test file also hard-codes its own list of the menu's picture-button rectangles. These copies can drift apart. One shared definition of each is wanted, so that every test reads colours and button areas the same way.

This test file defines its own Box struct and a kMenuButtons vector of seven rectangles. UnderAButton widens each rectangle by kPulseMargin, because the buttons pulse. The file also has a file-local Channel(pixel, shift), and IsDark uses it. Other test sources carry near-identical Channel copies. One of them takes a byte index instead of a shift, so the calls look alike but behave differently, which invites mistakes. I am moving Channel into the shared tafutest header as a constexpr taking a shift, and Box goes there too. The menu places header gains named boxes for each button and a kMenuButtons array built from them, with the same coordinates this file hard-codes today.

In this file I drop the local struct, vector and helper. I add a using-declaration for tafutest::Channel alongside the existing IsBluish and IsWarm ones, and loop over tafutest::kMenuButtons. The loop keeps its strict comparisons and the 25-pixel margin, so UnderAButton behaves as before.

The other places need matching edits. The index-based caller must pass 8 * channel. The unsigned copy goes away, so its comparisons now run on int32_t, which is harmless for 0–255. Box moves out of the helper header that declared it. No new test is needed. The existing tests should still pass, and the gradient and darkness checks here should give the same results.